A run can be told to write its output over its own input: the script, a data file the script reads, the project, or the keys file. The result is that input is destroyed or mangled. Such clashes should be refused before anything is written, with a clear message.

Today the file-read helpers only give a file's identity (device, inode, size, modification time) through fileIdentityOf. Callers have no way to ask whether two names lead to the same file. A plain string compare misses links, "./x", "../dir/x" and relative versus absolute forms. I want a sameFile helper here. When both names exist, it compares device and inode through a new sameFileAs on FileIdentity, which ignores size and time. When only one exists, they cannot be one file. When neither exists, as with an output not yet made, I compare paths made absolute first and then weakly_canonical. Making them absolute matters because a relative name whose folders don't exist would otherwise stay as it is. If resolution fails, I fall back to the raw path.

Callers then use it. The render path checks output against the script and against recorded data-file identities. The command line checks its output options against the project and keys file. A test should cover a link, a "." path, two names for a missing file, and one existing name against one missing name.